Two X11 tests, the tray test and the held-keys test, each carry their own copy of the same scaffolding. Each one starts a private Xvfb, points DISPLAY and the xcb platform at it, checks that it can connect and that XTest is there, skips with exit code 77 when something is missing, and runs the Qt test. The copies have already drifted, since the tray test factored out child-process handling and the held-keys test did not. I want one shared piece that both tests use, so that a fix or another X11 test does not have to copy it again. Skip messages and behaviour should stay as they are.

Today the tray test has an Xvfb class, a startChild/stopChild pair and a main that does the setup step by step. startChild forks, sets PR_SET_PDEATHSIG so the child dies with the test, and runs the given exec. The Xvfb class starts Xvfb with -displayfd and reads the display number from a pipe, waiting up to 60000 ms for it. main sets DISPLAY and QT_QPA_PLATFORM=xcb, opens the display with XOpenDisplay and queries XTest. It returns 77 with a "SKIP:" message on each failure. Otherwise it builds a QApplication, runs QTest::qExec on a test object given the Display, closes the display and returns the result. The held-keys test has the same logic, except that the fork, PDEATHSIG and kill/waitpid are written inline in its Xvfb class. The only real differences between the two are the test class, the tray test's DBUS_SESSION_BUS_ADDRESS and NO_AT_BRIDGE setup, and the wording in "so X are not tried".

The problem is plain duplication, and the copies have already started to differ. I move it into one shared header, which I'll call xvfb_test_server.h, and put it in a testing namespace. It holds startChild and stopChild, the Xvfb class, and a template runOnOwnXServer<Test>(argc, argv, what). It builds Test from the Display*, and the "what" string finishes the skip message ("the notification area is", "held keys are"), so both messages read as before except for the "on X11" that only the held-keys message ended with. A template that takes the test type fits better than a function that takes a factory callback, because both tests already construct their test object the same way, from a Display*.

The tray test still needs startChild and stopChild for trayer, so those become public in the header, not hidden helpers, and the tray code calls testing::startChild and testing::stopChild. The tray test's own setup stays in its main before the call: unsetting DBUS_SESSION_BUS_ADDRESS and setting NO_AT_BRIDGE. Doing it before the Xvfb starts is harmless, because those variables only matter to the Qt application that is created later. Order matters in one place. The QApplication has to be destroyed before XCloseDisplay, and the test object before the application, so the template keeps the inner scope that the current main has.

Each test drops the includes it no longer uses: QApplication, Xlib, XTest, poll, signal, prctl, wait, unistd and cstdio. The header has to pull in what its own code needs. Each test keeps what it still uses, such as keysym and cstdlib, and XKBlib in the held-keys test. In the held-keys test, the #undef of KeyPress and KeyRelease comes after the X11 includes. Because the shared header brings in Xlib, I include it before that #undef so the Qt event names keep working. The build files probably have to list the new header in the test include path, which I still have to check.

Edge cases stay as they are. If the pipe fails or the fork fails, the display stays empty and the test skips. If Xvfb is missing, the child exits with 127, no number is written, and the test skips. A connect failure or missing XTest also gives 77. stopChild sets the pid back to -1, so the tray destructor can run safely whether trayer was started or not.

For checks: both tests should build and pass on a machine that has Xvfb, and each should exit 77 with the same SKIP text when Xvfb is not on PATH. I should also see that no Xvfb or trayer process is left behind after a run, including when the test process is killed.